Money amounts are rounded twice today: a figure is first kept to four decimals and then rounded to paise. So 150.75 × 7.3333 shows 1105.50 where it should show 1105.49. Amounts are also shown inconsistently, for example ".50" on screen but "0.50" in print. Every amount should be rounded once, from the exact figure, to the paisa, and shown the same way everywhere.

The billing header declares to_paise, which rounds halves away from zero to two decimals. Freight and packing go through a local charge_in_paise that first rounds the charge to four decimals and only then calls to_paise. This double rounding is what turns 1105.494975 into 1105.50. The fix is to round only once. I am moving to_paise into the numbers module beside format_amount, so display, print and totals all share one rounding. invoice_totals then calls to_paise directly on freight and packing, and this header loses its declaration.

The comment on invoice_totals should now say that the boxes take paise and that a figure with more decimals is rounded only once. Callers that found to_paise through this header probably need to include the numbers header instead; I still need to check them. Tests should pin 0.005 → 0.01, -0.005 → -0.01, and a freight of 1.004999 rounding to 1.00 rather than 1.01.